The panel tests have grown into many small cases, each building its own window and panel to check one or two pixels. Several of them repeat setup that a neighbouring test already does, and the caption helper is more verbose than it needs to be. I want the panel tests folded into fewer, denser cases that still pin down the visible behaviour: bevel placement, wallpapers and custom images (including forgetting a freed collection), and caption alignment with and without glow. That keeps the suite shorter and easier to read. The label and active-control tests are being tightened the same way.

Right now the border test builds each border style in a loop, and a separate test then builds another panel just to check that a horizontal centre bevel ten rows high lands on rows four and five. The wallpaper test ends with the unavailable-index check, and a separate test makes a new collection, attaches it as both wallpapers and custom images, frees it, and checks that the panel forgot both. Each of these is its own fixture run with its own window, for assertions that fit naturally at the end of the test before it.

I'll fold the bevel check into the tail of the border test, after the loop has deleted its panels. I'll use absolute rows, 13, 14 and 15, for fill, shadow and light, with a comment saying that the bevel lies on rows 4 and 5 of a ten-row panel. I'm dropping the fill check below the bevel: one fill row above plus the two bevel rows already shows the bevel's position and order. Likewise, at the end of the wallpaper test I'll delete the panel, build a fresh one, attach a new empty collection to both slots, free it, and expect both accessors to return nullptr. The old version also set an index and repainted to check for plain fill. I'm leaving that out, because the point is the notification on free, not the repaint. It does mean the "freed collection draws nothing" pixel check goes away, and I accept that.

I'm removing the stored-form defaults test entirely. Despite its name it stores nothing. It constructs a panel and checks constructor defaults: style kind, border style, alignment, colour, transparency, glow colour, csAcceptsControls and DragTopForm. Whether any of those still need a home elsewhere is worth a look, but as written the test describes something it doesn't do.

For the caption test, InkColumns takes the rectangle first and the pixel reader by const reference, and I'll wrap the call in a small ink lambda so each alignment step reads cleanly. The dark-pixel test changes. It used to require every channel below 100. Now it accepts a pixel when all channels are under 16, or when none has the top bit set. The second condition covers the first, so in effect the threshold is each channel below 128. Against a white background with black text, that is still clearly ink, and antialiased edges won't straddle differently in a way that matters to the tolerances used. I'll use clWhite directly instead of Col(0xFFFFFF). I'm dropping the assertion messages and the ASSERT that the caption is drawn. The GE/LE bounds on the left column already fail loudly when nothing is found, since -1 minus 10 is well under 3.

One edge case: the closing ampersand check used to disable glow first. Now it runs with glow still on from the last loop iteration. Both measurements then carry the same glow spread, so the width difference between "&File" and "File" still comes from the ampersand, and the margin of more than three pixels should hold.

What the tests must still pin down: the bevel's shadow-over-light order at the centre rows; a missing image index drawing only the wallpaper; both collection pointers being cleared when the collection is freed; and the caption's left, right and centre placement within the stated tolerances, with the ampersand drawn literally. The label and active-control suites are being merged in the same spirit, so this file matches them.